Presets saved by older versions of the program lack some entries, and today loading such a file fails with a conversion error as if an entry were broken. An integer or flag entry the file lacks should instead leave that setting as it is, while a missing real number (FrameRate, ExpMs) still refuses the load. A capture folder whose name holds a NUL or a line break is accepted now, and it later breaks every capture file name. It should refuse the load. Every refusal should also name the entry at fault, not only give the conversion error.

Right now TEntryReader::Read takes the entry's text through Text(name) and hands it to ParseEntry. When an entry is absent, the text is empty, the parse fails, and why_ is set to NotARealText or NotAnIntegerText. Every later look-up is then skipped. ParsePresetText reads into a freshly built TPresetValues, so any field not read would hold a default anyway. The two text entries, "Capture File Path" and "Frames2Capture", are taken as they are and are never checked. The error the user sees gives the bad value but not which entry held it.

To tell "absent" from "present but wrong", I ask the list directly with Find and look at whether it held the name. When an integer or flag entry is absent, I append its name to a list the caller owns and return without touching the value. Reals keep the old path, so a missing FrameRate or ExpMs still fails. To make "leave it alone" real, ParsePresetText has to start from a copy of the incoming values, not from defaults, and clear its Missing list first. I put that list on TPresetValues itself because the code that applies a preset needs it. Anything that applies the values probably has to skip missing settings, and that applying code still needs a look. For it I give TPresetValues Has(name), HasRegion() and RegionOver(current). The last one builds the region to send: fields the file held, the rest from the current region. Has asserts that the name is a number entry, through a small IsNumberEntry helper over the three entry tables, so nobody asks it about a text. operator== must compare Missing too, or two loads that differ only in what was absent would look equal.

An alternative is to fill absent entries with defaults and carry on. That would silently reset a user's settings from an old file, which is exactly what I want to avoid. Another option is to skip absent reals as well. But the header keeps those two as required, so I leave them failing.

For the folder, I add UsableCaptureFolder, which rejects a NUL, '\n' or '\r', and UnusableCaptureFolderText, which shows the name through ShownWithoutControls. Both are outside the anonymous namespace, so other code can probably reuse them. The reader gets a CheckFolder step right after reading the path, which puts that check first in the load's order. A missing path still reads as empty, since the program itself writes an empty one.

All failures go through one private Fail. It appends a line reading Entry "name" after the conversion text, so the first line of the message stays the conversion error the existing tests look for. Nothing is applied on failure, and values is left as it was because the reading happens on a copy.

Tests should cover the following. Every number entry with "12x" and with a value cut by a NUL fails, with the right text and the entry line. Each real missing or empty fails. A folder holding a NUL fails. In every one of these cases no control, register, controller setting or folder changes. On the other side, a file lacking an integer or flag loads, keeps the prior value, and lists the entry in Missing.